On a server database, the commands that walk a whole table (check, export-all, list, history check) can see rows change under them. If another PC saves during the walk, the rows no longer reflect one moment, and the walk may even be stopped. These read-only walks should read the table as it stood at one moment and should not be disturbed by others' saves. Local files should behave as before.

Today, Database::OpenRecordset takes only a source and a type. On a server, PgRecordset::OpenTable sets up a paged walk where each statement reads its own pages on its own. Nothing ties those reads to one moment, so another PC's saves between pages show up in the walk or break it. Snapshots already read inside the connection's read-only REPEATABLE READ transaction. A table walk that only reads could share that transaction through conn->EnterRead. I can't do that for every table walk, though, because a table recordset may call AddNew. So the caller has to say it only reads. I'll add a DAO-style options argument with dbReadOnly, defaulting to 0 so existing callers don't change.

OpenRecordset should reject any other option bits with InvalidEngineArgument. When dbReadOnly is set, it should fill readOnlyReason, unless that is already set, so AddNew is refused. Open passes the flag on, and PgRecordset::OpenTable holds the read only when the flag is set. A local file's walk ignores the flag except for that refusal. A view still turns into a snapshot as before.

The connection Open signatures and the four walking callers need updating. Tests should pin these down: a concurrent insert or update during a read-only walk does not show up in it and does not stop it; AddNew on such a recordset fails; and an unknown option is refused.